The web server answers any request whatever its Host header says, so a page served under some other name that happens to resolve to this machine is treated like the player's own. The server should accept only the names it is meant to be reached by: the loopback names, the bound address, and any public names given with a repeatable --host option (for a server behind a proxy). Separately, error messages echo command-line arguments as typed. Control characters, escapes or bidi overrides in them reach the terminal and act there, so they should print as plain placeholders.

The option tests cover ordinary flags, but nothing yet parses --host. I want both "--host name" and "--host=value" to append to Options::hosts in order, bracketed IPv6 included. A value that is plainly not a host, such as one containing a slash, gets a message of the same shape as the existing ones: "--host takes a host name or address, not '...'". The server compares each request against ServerConfig::hosts before anything else. origin_is_own then only has to match the Origin to a Host that has already passed.

Host comparison depends on a single helper, host_part, declared in server.h. It reduces a Host header to a lower-case host or returns "". I'd rather pin it down directly than through a live request, because every edge case becomes one table row. It keeps names and IPv4 with an optional port ("127.0.0.1:8080", "LocalHost"), and bracketed IPv6 with its brackets ("[::1]:80"). It rejects anything ambiguous or malformed. That covers an empty value, a bare port, an unbracketed "::1", an unclosed bracket, junk after the bracket or the port digits, an empty port, an overlong port like "1234567", a space, and a userinfo-looking "evil.test@127.0.0.1". Returning "" instead of a best guess means a refused value can never match an allowed name by accident.

For the messages, a printable helper in the options header filters what any message quotes. The cases fix the mapping: each escape byte becomes '?', so the clear-screen and clipboard sequences come out as visible text. A multibyte bidi override in a --port value collapses to a single '?'. The carriage return and newline in a stray second folder become "??". Writing the expected strings literally, with a '?' in place of each escape, shows exactly what the terminal receives. One of the string splits exists so "08" is not taken as part of the hex escape. Including server.h in this test is needed for host_part.